Exporting parameters after switching scanners can produce a wrong file. Zones read from the first scanner stay attached and are written alongside the next scanner's parameter block. The same stale zones also survive a successful zone write. The export should contain only the current scanner's own data.

MainPage keeps an image for export in m_exportImage. Once zones have been read, an export writes a "zone" header, a ZoneDef and then the 160-byte parameter block. Nothing clears that image when the link closes. The sig_linkChanged handler only resets the info and config pages. So a later export for another scanner still carries the old zones. Case 7 in recv_data has a similar gap. After a successful zone write, the kept image still describes the zones as they were before the write, while the zone pages hold what was written.

I'll reset m_exportImage in the link-closed branch of the sig_linkChanged lambda. That catches every disconnect path, not just one caller. I'll also reset it after a successful write in case 7, before finishZoneImport. I'm choosing the reset over rebuilding the image because the zone pages remain the source for a later read.

The test extends the existing export case. It feeds recv_data(8) with empty data, which probably signals a link drop. It then logs into a second address, exports again, and pins the file size at exactly 160, meaning no zone prefix.